Every run of the program pulls in the system's disk libraries (libudev, libblkid, libmount), even runs on a simulated host or on named disk images that never touch real drives. Only runs that look at this machine's own disks should load them. When those libraries cannot be loaded, such a run should say so in one line and start nothing, while the other runs keep working.

In EnterDiskHost, the named-image branch (system false) reads CAPEXT_DISKS through DescribeDisks and returns Complain(problem) if that fails. The system branch calls WholeDiskPaths(), and later, unless a path needs root, FindMappedDisks(). Both return their vector directly and cannot fail. Once the disk libraries are loaded only on demand, both calls can fail. Their new form returns false and sets a one-line problem, so this caller has to check the result.

I move the problem string up to function scope so all three calls can share it. I add a small cannotLook lambda that prefixes "cannot look at this machine's disks: " for the two system calls. Then both failure points report the same way, and the image path keeps its plain message. When needsRoot is set, FindMappedDisks is skipped, which is why the check stays inside the else-if. In both cases the return happens before MakeDiskHostFolder, so nothing starts. Tests should check which libraries the dynamic loader reports for each kind of run, and that a bundle without the module gives a single-line error.